The code that sends a UDP datagram from a chosen source address and interface, and that reads which interface a datagram came in on, exists in several copies. The LAN simulator has its own copy of both: it fills in IP_PKTINFO by hand for replies and walks the control messages by hand on receive. The UDP endpoint has another copy. The copies already differ in small ways, for example in how they handle interrupted sends. I want one shared implementation used by both places, so a fix to source-address sending applies everywhere. The simulator's visible behaviour, logging and fallback should stay as they are.

Today the simulator's receive loop calls recvmsg with a control buffer. It then loops over the cmsghdrs itself, looking for an IPPROTO_IP/IP_PKTINFO entry, and passes ipi_ifindex to Handle, or 0 if no entry is found. The endpoint file has the same loop as a local ArrivedOn(msghdr&) that returns an unsigned. On the send side, LanSim::SendFrom builds a msghdr with one in_pktinfo carrying ifindex and the module address as ipi_spec_dst. It tries sendmsg up to twice: on EINVAL, EADDRNOTAVAIL or EPERM it logs once (guarded by warnedSource_), zeroes the source and retries. A short send counts as EIO. UdpEndpoint::Send has its own version of this. It attaches pktinfo only when ifindex_ is nonzero, loops on EINTR, and throws on failure or a cut datagram.

The cause is plain duplication. I am moving both pieces into a shared net header. ArrivedOn comes out of the endpoint file so the simulator can call it. The send becomes a function that takes the fd, the destination, a network-order source address, an interface index and the bytes. It returns 0 on success, EIO on a short write, and otherwise the errno. Returning an error code, and not throwing or logging, fits both callers. The endpoint turns the code into ESocketError and keeps the "send: datagram cut" text for EIO. The simulator keeps its own policy: on EINVAL, EADDRNOTAVAIL or EPERM it warns once and sends again with source 0, and on anything else it logs "send failed". I considered letting the helper own the retry-without-source fallback. But that is simulator policy, and the endpoint has never had it, so the caller keeps it.

Edge cases. The simulator stores ifindex as an int and ArrivedOn returns unsigned, so I cast in both directions; real interface indices fit either type. In the simulator, source 0 now means "let the kernel pick", which is what the old retry did by zeroing ipi_spec_dst. The endpoint used to send with no control message at all when ifindex_ was 0. It now always goes through the helper, so I still need to check that the helper skips pktinfo, or at least behaves the same, when the index is 0 and the source is unset. EINTR handling probably ends up in the helper. That would be a small gain for the simulator, which never retried on it.

The simulator now includes the new header. The endpoint drops its local ArrivedOn and includes the header too. Any other file that builds IP_PKTINFO by hand should probably switch over as well, and that still needs a look. The byte order of the source argument must agree everywhere. The simulator passes htonl(IpToNumber(source)), and the endpoint passes an in_addr filled by inet_pton, which is already in network order.

A test should pin down a few things. With a source address the host does not own, the simulator logs the warning once and the reply still goes out from the interface address. A normal send returns success. A failure other than the three fallback errors is logged and returns false. For the endpoint, a send with ifindex 0 still works, and errors become ESocketError with the same messages as before. For ArrivedOn, a datagram received with IP_PKTINFO enabled reports the arrival interface, and a message with no control data gives 0.